Several timer-driven parts of the scanning code each convert a delay in seconds to a whole-millisecond timer interval on their own. The repository scanner, the keyed debouncer and the spaced refresh scheduler have drifted apart: the scheduler rounds up and caps at the largest int, but unlike the other two it does not floor negative waits at zero. I want one shared conversion that every one of these timers uses, so they all round up, never go below zero and never overflow. Then a fix or a test applies to every timer at once, not to one copy.

Today the scanner has a private `toTimerMs` and the debouncer a private `toMs`. Both clamp the seconds to at least zero, multiply by 1000, take the ceiling, and return INT_MAX if the result would not fit in an int. The scanner uses it for the periodic scan interval, the issue refresh interval (wrapped in `std::max(1, …)`) and its `singleShot` helper. The debouncer uses it for its quiet and maximum-delay values. `SpacedRefreshScheduler::request` does the ceiling and the INT_MAX cap inline but never clamps at zero. If `wait` is negative, which is probably possible only when the settle time is configured negative, it passes a negative int to `QTimer::start`. That copy is the one that has already drifted.

I'll add a small shared header in the scanning services with a single `milliseconds(double seconds)` function. Its behaviour matches the fuller copy: max with zero, ceiling, saturate at INT_MAX. All three files will call it. I'd rather do that than keep one copy in the scanner and make the others depend on it, or copy the clamp into the scheduler, because the rule belongs to none of these classes and a fourth copy would just drift again. Once the copies are gone, the climits and cmath includes in the debouncer and scheduler are unused and can go, and the scheduler quietly gains the zero floor. The header may need adding to the build's source lists, which I still need to check. The issue timer keeps its `std::max(1, …)` because an interval of zero would mean firing continuously.

A test should pin down several things. Zero and negative inputs give 0. A tiny positive value such as a tenth of a millisecond rounds up to 1. Exact values like 1.5 seconds give 1500. Very large values saturate at INT_MAX and do not wrap. NaN is worth checking as well, since `std::max(0.0, NaN)` probably yields 0.